The differential fuzzer reports false mismatches. SQLite 3.40 answers `x NOT IN (SELECT c ...)` wrongly as true over a NULL when column c has a descending index, so generated indexes make SQLite disagree with our engine. Index statements should stop producing these bogus reports while still exercising the engine.

The generator's index builder returns the same `create index` text for both the engine and SQLite. It is a Setup statement when made while the tables are being filled, and an Index statement otherwise. In the Index case the runner reruns earlier queries on the engine with and without the index. Because SQLite also receives the index, its 3.40 bug with descending indexes and `NOT IN` over NULL produces wrong reference answers. SQLite's answers should never depend on indexes apart from that bug. So the simplest fix is to give SQLite an empty statement and keep the engine text. Filtering out only descending indexes or only `NOT IN` queries would be narrower and more brittle.

The runner must accept an empty SQLite text. In Setup it should substitute an empty `TResult` instead of running SQLite, so `q.Failed` stays false. In Index it should skip `sqlite.Run`. A test should check that index statements carry an empty SQLite part and that such a case runs without a "wrong error" setup failure.